The test sources refer to plug-in module paths under macro names that split the module name with an underscore, such as FRAME_PROBE_MODULE, GILDENS_UI_MODULE and CALCENZA_UI_MODULE. Other names, like QVSTYLING_MODULE and CALCENZA_MODULE, use the module name with no inner underscore. The tests should use one spelling convention throughout, matching how the build defines these path macros. A single predictable form keeps the tests compiling against those definitions and means nobody has to guess how a module's macro is spelled.

The frame-probe test uses FRAME_PROBE_MODULE in four places. It passes the path to dlopen in SetUp and pastes it into the "nm -D --defined-only" command string through literal concatenation. It also resolves it with realpath to compare against GetResourceFile, and hands it to Host::LoadPlugIn. Other tests refer to GILDENS_UI_MODULE and CALCENZA_UI_MODULE next to QVSTYLING_MODULE and CALCENZA_MODULE. The names do not follow one pattern. Some put an underscore between the parts of the module name, and others run the name together before the _MODULE suffix.

I am settling on the run-together form, with the module name uppercased and no inner underscore followed by _MODULE. That makes FRAMEPROBE_MODULE, GILDENSUI_MODULE and CALCENZAUI_MODULE. The names that already follow it stay as they are. The build's definitions of these macros probably need to produce the same spelling, so I still need to check where each path macro is defined. A stale underscore name in any source, or on the build side, would fail to compile, so I can find leftovers by searching for every _MODULE reference.

The popen call depends on the macro being a string literal so it can join the "nm" prefix. That stays true as long as the definition keeps quoting the path. Nothing in test behaviour changes. The existing tests for exported symbols, resource path and loading through the Host act as the check, and they only have to build and pass under the new names.